When the service is uninstalled or upgraded through the MSI package, Windows Installer asks the service to stop but does not always wait for its process to end. While that process still runs, its program file cannot be removed or replaced, so the install can fail or leave the old file behind. The updater already solves this for rollback: it stops a failed build and waits for the process to exit before swapping files. The installer should get the same stop-and-wait behaviour, from one shared implementation, so that the two paths cannot drift apart.

Today the stop-and-wait logic exists only inside the update code, as StopFailedBuild. It takes the last SERVICE_STATUS_PROCESS that WatchService wrote through its out parameter. From that snapshot it opens the process for SYNCHRONIZE, unless the pid is zero or our own. If the snapshot is not STOPPED, it sends SERVICE_CONTROL_STOP and polls QueryStatus every PollMs until the service reports STOPPED or StopWaitMs runs out. Last, it waits on the process handle, again for up to StopWaitMs. The MSI custom action needs exactly this, but it has no earlier watch, so it has no snapshot to pass in.

So I will move the logic into a platform helper that takes only a service handle and a wait in milliseconds, and that queries the status itself. Both callers then call it the same way, and the installer side can set its own wait. I considered keeping the snapshot parameter and having the installer query first, but the helper should own its first query. A fresh status is also more accurate than one that may be a poll interval old. Once the snapshot has no consumer, WatchService no longer needs its out parameter. Its status can become a local that is reset on every pass of the loop, and KeepOrRollBack stops declaring one. StopWaitMs stays in use here as the wait passed in.

The edge cases have to survive the move. The helper should open the process before it sends the stop, so the pid it waits on is the one that was running. It should keep the guard against waiting on the current process. It should also tolerate a process that has already ended: OpenProcess then fails and there is nothing to wait for. Both callers open the service with SERVICE_QUERY_STATUS and SERVICE_STOP, which covers what the helper uses. In KeepOrRollBack the order stays the same: stop and wait, reopen TheLogFile, then RollBack. The log is reopened only after the new build's process has ended or the wait has run out. The installer treats a missing service as nothing to stop and still reports success.

Tests should pin down three things. First, a service that is already stopped is handled without sending a stop and returns promptly. Second, a running service is sent a stop and the call returns only after its process has exited, or after the wait runs out. Third, the update rollback path still stops the failed build before RollBack replaces the file.